The export dialog only offers two file types, text and MATLAB MAT. Users who work with NetCDF tools have to convert the exported data by hand. The dialog should also offer NetCDF, saving to files with the .nc extension, next to TXT and MAT.

Today kExportFormats is a two-entry std::array. Each ExportFormat entry ties an ExportFileType to a label, a default extension, a save-dialog filter string and a KeepFileName flag. TXT does not reuse the last file name and MAT does. The file-type choice in the dialog is probably filled from this table, so offering NetCDF means adding a third entry for ExportFileType::NetCdf. It gets the label "NC", the extension "nc" and a "NetCDF files (*.nc)" filter with the usual All Files fallback. I set KeepFileName to false, as for text. Because a std::array's size is fixed in its type, the array size has to grow to 3 with it. Making the list data-driven this way is simpler than adding special cases in the dialog.

The NetCdf enum value and the writer itself are probably handled elsewhere and still need a look. The help text and the test comment on type index 2 move along with this. The entry order matters because tests pick the type by index, so NetCDF has to be index 2. A test should pick type 2, write a file and check the .nc default and filter.